Two engine test files each define their own local class for making a file read-only under Wine, and the two copies have already drifted. One always sets the immutable flag and reports success through ok(). The other checks for root first, asserts inside its constructor and offers MakeWritable(). There should be one shared helper that both suites use, so the workaround for root ignoring Wine's read-only mode is kept in a single place.

The copy in this file sets FILE_ATTRIBUTE_READONLY and then, only if that succeeded, runs /usr/bin/chattr +i on the Unix path through testing_support::RunHost. It records both results in ok_. The destructor runs chattr -i and resets the attribute to FILE_ATTRIBUTE_NORMAL. The copy in the LoadFileBytes tests only uses chattr when /usr/bin/id -u prints 0. It reports failures with EXPECT_TRUE and EXPECT_EQ inside the constructor and has a MakeWritable() method. Both exist for the same reason: Wine turns the read-only attribute into Unix mode bits, which root ignores.

I am moving this into a new header under tests/support that lives next to TestSupport.h, with an interface in the testing_support namespace. The shape of this file's copy, where the constructor reports through ok(), probably fits better than the EXPECT calls inside the constructor. With ok(), each caller decides whether to assert. That is why the LoadFileBytes test will now call ASSERT_TRUE(readOnly.ok()).

Here I keep the name ReadOnlyFile as a using-alias so the existing call sites stay unchanged. The LoadFileBytes test's name says the file "loads once writable", and that test called MakeWritable(). I still need to check whether the shared class offers MakeWritable() or how that test makes the file writable again.

I also need to decide whether the shared class keeps the root check or always uses chattr. Either way, both tests must still see access denied on a read-only file, and the file must be writable again when the guard goes out of scope.